Today the MQTT publisher sends only the readings to the plant's broker. Alarms never reach it: neither an alarm turning active or clearing, nor which alarms are standing at the moment. Systems that follow the broker see the measurements but cannot tell that an alarm is up. The broker should get every change of an alarm, in order and without gaps, and also the current list of alarms, kept at the broker for anyone who subscribes. An outage, a restart or a backlog of readings must not lose alarm changes or hold them back.

The publisher today holds one outbox for the readings. publish() appends to it and queues readingsAppended on the MqttLink, which lives on its own thread. The link owns the connection and everything that waits on it. The state text comes from that one outbox's counts. Nothing else has a path to the broker, so alarm changes have nowhere to go.

I am giving alarm events an outbox of their own, an MqttOutbox in the folder "alarms" under the readings' folder. It is bounded by the same capacity, and its events get their own gapless "seq" and survive a restart the same way the readings do. The folder sits beside the readings' segments, so an outbox left by an earlier run still reads as before. The list of alarms is different: it should not queue. Only the newest one matters, retained at topic/alarms. I keep it in m_alarms and hand it to the link on start if one was set. The link may not exist yet, so it has to be held until then. Otherwise each new list goes across as a queued call. The link also needs to learn of appended events, so readingsAppended becomes a general appended(). showState also has to report the event outbox's waiting, dropped, damaged and problem states. I add alarmEventsWaiting() for callers.

The tests should pin down a few things. An event leaves its outbox only on its PUBACK, in order, and is resent after a break. An event the broker refuses stays. The retained list reaches the broker, and reaches it again on each new connection. Alarm events get ahead of readings that are waiting.